The X tests that open the floating panel with a hot key (ctrl+alt+1) are flaky. A keypress sent before the program grabs the key, or lost on a loaded machine, leaves the panel closed, and the test times out. Opening should retry a missed press, but never re-press once the panel has opened, since that would close it again.

Today two tests each do the same thing. They record the panel's resting bounding-shape height, send the key once through XTools::xdotool, and poll until the shape stops changing and is taller than at rest. If that one press is missed, nothing ever opens and the wait burns the whole timeoutMs. I'm putting this in one shared helper in the LaunchedProgram namespace. It presses, then waits up to a third of the timeout for the height to grow past resting. If the panel never opened, it presses again, up to three tries. Once the panel has opened it never presses again, because the key toggles the panel. Instead it waits the full timeout for the shape to settle, using std::exchange on the previous rect, which needs a utility include.

An xdotool failure returns false straight away. The two tests then collapse to a single QVERIFY call, and the header gets a declaration explaining the no-second-press rule. One edge case is a panel that opens late, after its window of a third of the timeout, just as a second press goes out. It would be closed again, so that window has to stay generous. The export test's click pair gets a similar retry loop, since repeating those clicks does no harm. The tests themselves exercise the helper: the panel must end up open and at rest.